Saving a file and exporting an image each build their temporary file name, the target plus ".tmp", the pid and a counter, from separate counters. One of those counters is not even thread-safe. Two writers on different threads can therefore be given the same temporary name and clobber each other's half-written output. Every writer in the process should get a distinct temporary name.

Today SafeWriteFile keeps a function-local std::atomic<u32> GTempCounter and formats "%s.tmp%d-%u" from the target, getpid() and the counter. EncodeImageFile formats the same pattern from its own file-static plain u32 GTempCounter. Both counters start at 0 and use the same format, so a text save and an image export aimed at the same target can produce identical names. The plain counter also races between threads. SafeWriteFile partly defends itself by opening with O_EXCL and retrying up to 100 times on EEXIST. The image path hands its name straight to ilSave, which probably just overwrites whatever is there.

I'd rather have one counter behind one function than make the image counter atomic, because two atomics would still collide with each other. I'll add MakeTempName(target), declare it next to WriteTextFile, and have both writers call it. SafeWriteFile keeps its O_EXCL retry loop, since files left by other processes or earlier runs can still clash. A test should run several threads that each draw many names for one target. It should check that every name starts with "<target>.tmp<pid>-" and that no two names repeat.